PageUp/PageDown stepping of years and months follows two separate sets of rules: one for the summary screens and one for the dates elsewhere. The limits and wrap-around at the 1950 … 2049 window could drift apart. I want one shared behaviour everywhere, including for stepping a shown date without losing its day.

Right now the summary code has its own StepYear. It takes a year counted since 1900 and returns the new year. It moves only while the result stays within 50 … 149, so a year already outside, reached with the month keys, does not jump back. Its StepMonth uses plain index arithmetic across year ends. The date module has a separate StepMonth/StepYear on CurrentDate that sets the day to 1. Next to them, TrendMonthOfSlot returns only a month number, and TrendFirstMonth works out the year on its own. I'd rather not patch both copies. I'll put the year/month rules in the date header, with StepYear returning false when nothing changes. The CurrentDate overloads get built on top of that, plus a variant that keeps the day but clamps a 31st to a shorter month's last day. The slot helper will return both year and month.

The summary test for the old int-returning StepYear no longer fits the moved API, so I'll drop it from this file. The same cases should be pinned against the shared functions. The year does not step below 1950 or above 2049. A year outside the window steps back inward only. PageUp from January 1950 gives December 1949. The day gets clamped when the month changes. The summary screen's callers also need a look to switch to the bool-returning form.